The quoted project includes in this test file, and in several sibling sources and tests, are out of alphabetical order. Headers from p2p/, peers/, platform/ and store/ sit in the middle of or after the protocol/ and support/ includes, as if appended over time. The wanted result is a strictly path-sorted include block, which makes missing or duplicate headers easy to spot and keeps future merges small.

Right now, after the OmbreliaConfig header and analytics/AnalyticsService.hpp, the file lists its quoted includes in no consistent order. p2p/PeerMessagesController.hpp sits between the protocol/ headers. The four platform/ headers, store/VideoStorage.hpp and peers/PeerList.hpp come after SegmentFrame. peers/WebRTCClient.hpp ends up after every support/ header. Nothing is broken, but the block is hard to scan and each new include lands wherever someone happens to drop it. Other files in the tree share the same pattern, so I'm fixing them all together so they follow one rule: plain lexicographic order by full path within the quoted group.

I'm only reordering. The set of headers stays exactly the same, with nothing added or dropped, and the angle-bracket OmbreliaConfig include keeps its own group above. Sorted, the block runs analytics/, p2p/, peers/, platform/, protocol/, signalling/, store/, support/. That puts store/ after signalling/ and the peers/ headers ahead of platform/. Grouping by subsystem was an option, but plain sorting is mechanical and leaves nothing to argue about. The risk is a header that only compiled because an earlier include dragged in something it was missing, so reordering could expose a non-self-contained header. A clean build of every touched file is the real check here. No behaviour changes, so no new test is needed.